After an operator closes a production order from the entry list, the list isn't refreshed, so the order still shows as open and can be closed a second time. The list should show the closed order's new state right away. The date field should also search as soon as a whole date is typed, keeping focus in the field.

In B_EncerraClick the order is closed inside a transaction that rolls back and rethrows on failure. On success nothing reloads Q_PesagemDesossa, so the grid keeps the stale row and the close button can fire again on an order that is already closed. I re-run the search at the end of the successful path. I use localiza rather than B_LocalizaClick, because the latter goes through the base class's search handler, which probably moves focus away. localiza also keeps the current order selected when it is still listed, so the operator stays on the row they just closed.

The date field becomes a CampoData instead of a QDateEdit. This file no longer needs the QDateEdit include, but it needs CampoData's. A test should close an order and check two things: the row then shows as closed, and a second close is refused.